Drawing random characters from a pool is a hot path when filling text columns, and it is still slower than it should be. Each pick needs the next seed, and a long run of picks remains mostly one chain of dependent multiplications even though seeds are already worked out in pairs. I want long runs of picks to go faster while producing exactly the same characters and leaving the random source in exactly the same state as calling Random(size) once per character. Existing profiles and tests depend on that output.

RandomPicks works out seeds two at a time. The first seed of a pair comes from seed * kMultiplier + 1. The second comes straight from the same starting seed as seed * a² + (a + 1). Both picks go out in one two-byte memcpy, and a single leftover pick is handled at the end. That halves the dependency chain, but each pair still waits on the previous pair's seed. That wait is the likely limit on a long run.

I'll widen the step to four. With a = kMultiplier and a2, a3 and a4 as constexpr powers that wrap modulo 2^32, the next four seeds are each one multiply-add from the seed before the run. Their constants are 1, a+1, a2+a+1 and a3+a2+a+1. Only the fourth becomes the new seed, so the chain is a quarter as long. I widen s1 to s3 to 64 bits after the 32-bit arithmetic has wrapped, so the products with range stay the same as before. The four characters still go out in one memcpy, for the same reason the pair did: it keeps the compiler from splitting the loop. Going wider would add register pressure and a longer tail for little gain, so four is where I stop. Whether it actually helps is something to measure rather than assume.

Up to three picks can now be left over, so the single-pick branch becomes a small loop that steps the seed one at a time. A test should check that for counts 0 through at least 9 and several pool sizes, including 1, the characters and the final seed match count separate Random(size) calls.